When the trend is opened in its own window, that window still offers a "Window" button that would open yet another one. The trend also does not redraw to suit a resized view or a switch between light and dark palettes. The detached window should offer no such button, and the chart should keep up with size and palette changes.

Today the constructor creates the "Window" button as a local, so nothing can reach it later. MainWindow::openTrendWindow turns a fresh TrendView into a top-level window, and that window still shows the button. I will keep the button in a member, m_windowButton, and add setDetached() to hide it. The window code then calls it after setting the window flags. I prefer this to a constructor flag because the constructor already takes a parent and a std::function, and the window code configures the view after creating it anyway.

Line colours come from the first segment's default series colour, so they ignore the palette. redraw() decimates to one value per plot-area column, so a resized view keeps the old resolution. I will give each quantity a fixed hue from its list index, lightened when the window colour is dark. I will probably override changeEvent to redraw on a palette change and resizeEvent to redraw at the new width. While I am here, zooming out has no upper limit, since the span only has a floor of 1000 ms. I will cap it at a long span so the qint64 times cannot overflow.

Tests should check that a detached view has no visible Window button and that a quantity's colour depends only on its index and the palette. They should also check that zooming out repeatedly stops at the cap.